In ballShade, the specular term is stored in a local called `spec`, which is terse and reads unclearly next to `diffuse` and `light`. Rename it to something that says what it is, so the shading code is easier to follow. Rendered output must not change.

ballShade computes a Lambert-style `diffuse` term and then a half-vector dot `h`. It raises `h` to the 24th power by combining `h16` and `h8`, then scales the result by 0.75. That value goes into a local named `spec`, which is added to each channel of `base` after `base` is multiplied by `light`. The name is short and a little cryptic. Calling it `highlight` says what it does visually: the shiny spot added on top of the lit base colour. That fits the other descriptive names, `diffuse` and `light`.

This is purely a rename inside one function. The formula stays the same, as do the constants and the order of operations, so every pixel value must come out identical. The variable is local, so nothing else should depend on the name, though a quick search is worth doing in case a comment mentions it. A test only needs to confirm that ballShade gives the same `out` colours as before for a few sample points and radii.